When the engine declines a job, for example a mesh with no faces to classify, a shortest path table that doesn't fit in memory, a table file of the wrong size, or saving before classifying, it only prints the reason to the console. The workbench then reports "failed: see the console". The user should be told in the interface why the work was refused, not sent to a console they may never look at.

Right now each refusal in Mesh_Classifier is a bare std::printf followed by fflush and a false return. That covers classify() with a missing or faceless mesh, load() with a byte count that doesn't match ShortestPathTable::entriesFor(n) times sizeof(float), and save() with an empty table. The bool return carries no reason, so the caller only knows that something went wrong. The same pattern runs through ShortestPathTable, the simplifier, the subdivider, the terrain builder and the mean-shift filter. The workbench Job is gaining a reason string and a needsUser flag on the done callback, so these messages need a route to it.

Threading an error string through every return signature would touch a lot of APIs. Instead I'll call one printf-style helper, sayRefusal from mesh/engine/Refusal.h, at each refusal site. It should still write to the console and also keep the text for the workbench to collect. The message text stays the same minus the trailing newline, which the helper adds. The format arguments have to stay as they are, including the %llu and %lld casts in load(). A test should check that classify() on an empty mesh returns false and leaves "Nothing to classify: the mesh has no faces" as the recorded reason. It should also check that a successful run records no reason, so a stale message from an earlier refusal isn't shown.